In the Jobs view, Start and Stop are both enabled for any job whenever job control is allowed. A user can "stop" an idle job or "start" one that is already running. Start should be offered only for a job that is not running, and Stop only while the job runs. The buttons should track the current row and the job's end without pressing F5.

Right now UpdateActions builds a TActionContext from the selected server, the ready count and the agent tip, and nothing in it describes the job on the current Jobs row. That is why actJobStart and actJobStop share one rule. The jobs grid is getting a hidden Running column that holds "1" while SQL Server Agent runs the job. The context is getting an optional JobRunning field. So UpdateActions just needs to read that cell for FListJobs->CurrentRow() when the row is not negative. With no current row I leave JobRunning empty, and the rules then fall back to enabling both actions, as they do today.

The context is only rebuilt when UpdateActions runs. So I connect the selection model's currentChanged to it, so that moving between rows refreshes Start and Stop. FillViews will also call it after refilling the jobs grid, and the refresh loop will keep polling while a job runs. A test should select a long-running job's row, check through the pop-up menu that only Stop is enabled, then wait for the job to end without F5 and check that only Start is enabled.